Today the renderer ignores its command line, so it can only cover the screen itself. It cannot be hosted by a screen-saver program that hands it a window to draw into. The renderer should accept "-window-id <id>" and draw into that window until the window goes away. If the id or display cannot be had, it should exit with status 1 after one line on standard error. The test support must be able to start the renderer with arguments and check how a run that ends by itself finished.

In the test support, RendererSession::Launch starts the renderer through testsupport::ChildProcess with an empty argument list. The only environment it sets is DISPLAY, pointing at the private server, and LIBGL_ALWAYS_SOFTWARE=1. That matched a renderer whose main ignored argv. Now RendererMain takes the arguments after the program name, so tests need two things. They must be able to pass arguments to a long-running session, and they must be able to run the renderer to completion and inspect the result. I'll give Launch a vector of arguments. The header defaults it to empty, so existing callers keep their behaviour.

For the run-to-end case I want both the exit status and the stderr text, because the contract is one line on standard error plus status 1. Rather than extend ChildProcess with pipe capture, which still needs a look to see what it supports, I'll use popen on a shell command. That command sets the same two environment variables through env. It single-quotes the renderer path and each argument, and redirects stderr into the pipe while discarding stdout with "2>&1 >/dev/null". It then appends "echo status=$?". I parse from the last "status=", take the status after it, and treat everything before it as the errors. If popen fails or no marker appears, the status stays -1. The arguments are documented as plain words without quotes, since a quote inside one would break the quoting. Tests should pin status 1 and a single error line for a bad or missing id, and the ordinary session still working with no arguments.